The panel tests for dialled numbers, physical ports and the document tree each carry their own copies of the same list-view helpers. Each has its own way to find a top-level item by the key in its first column, to click an item after scrolling to it, to click a column heading, and to read a whole column's texts. The copies have already drifted: the tree's click waits an event-loop pass before clicking, and the panel copies do not. I want one shared, consistent set of helpers so these tests stay short and behave the same way.

Right now the dialled-number fixture defines item(record) by walking the top-level items and comparing data(NumberColumn, Qt::UserRole) with "E%1". It also defines column(c), clickItem(record) and clickHeading(c). The physical-port fixture has near-identical item and clickItem bodies keyed on "H%1". DocumentFixture::click does the same scroll-and-click on the main tree. The one difference is that DocumentFixture::click calls QCoreApplication::processEvents() after scrollToItem, with a comment that the view lays out expanded branches on its next pass. The panel copies skip that step, so a click on a freshly scrolled row may land on a stale rectangle.

The fix is to move these into the shared test helper file, next to strings, itemTexts and messageTexts. That gives four free functions taking the QTreeWidget explicitly: columnTexts, itemWithKey, clickItem and clickHeader. I'll base clickItem on the tree's version, processEvents included, and DocumentFixture::click becomes a one-line call to it. itemWithKey reads data from column 0. NumberColumn works with it only because the dialled-number key sits in column 0; I should confirm NumberColumn is 0, since the index test checks text(IndexColumn) separately. I'm choosing free functions over a base-class mixin because the helpers need nothing from the fixture except the list, and free functions match how itemTexts is already shared.

In this fixture, item() shrinks to a call to itemWithKey. row() can drop its null check and build the three texts directly. The listing test still calls row(29), so a missing item would now crash instead of comparing against an empty list. That is acceptable for a fixture whose data is known. The local QHeaderView include goes away because clickHeader now lives in the shared file, which picks up QCoreApplication, QHeaderView, QTest and QTreeWidget. The shared header only forward-declares QTreeWidget and QTreeWidgetItem.

While I'm here, I'll simplify a few assertions so they lean on the shared helpers. The refused-number loop can compare messageTexts() with strings({c.message}). It then reads the title and icon through shownMessages().value(0), so an empty list gives a default message rather than an out-of-range index. editNumber will use setText on the editor instead of selectAll, Backspace and typed keys. That removes keystroke noise from a test that is about what gets committed. The delete test can check title and text as one joined string, plus icon and buttons. In the sort test, the index-column checks move from comparing item pointers to reading texts. Ascending must put "00" first and "31" last, and a second click must put "31" first. That keeps the meaning without depending on item identity.

Edge cases are mostly about the click. The item must exist, so clickItem asserts non-null. Because ASSERT_NE returns early, it only stops that helper and not the calling test, and the next expectation will then fail visibly. The header click aims at the middle of the section from sectionViewportPosition and sectionSize, which is unchanged from before.

The tests should keep pinning the same behaviour as before. There are 31 listed numbers with no record 6, record 29 shows as "814400", "Reception", "29" and is ticked, and index 0 is padded to "00". Choosing a port on record 25 shows "<Unknown VP>". Sorting the number column toggles between ascending and descending, and a new column sorts ascending. Delete asks the Yes/No question and sends nothing on No. The physical-port tests also need to pass through the shared clickItem.